Several files in the partial-redraw work do not match the project's formatter output. Some lines are too long, wrapping is inconsistent and there are stray blank lines. Clean the formatting so the formatter leaves these files alone and future diffs show only real edits, without changing behaviour.

In SegmentRuns::Extend, two if/else pairs spread each one-statement branch over its own lines. The first appends a segment to a level or joins it into the box at its index. The second builds the level above by pushing every kRun-th box and joining the rest into the last one. The formatter's configuration probably allows short ifs on a single line, so it folds these into "if (…) push_back; else Join(…);" on two lines. I'm taking that form rather than adding braces, so that the result matches what the tool emits. Logic, order and index arithmetic stay exactly as they are. Only layout changes.

The same pass runs over the other touched files. It rewraps long calls and signatures, such as AppendedAreas' declaration and definition and the CullOf call, realigns the test's case table and drops a doubled blank line. Nothing semantic changes, so no new test is needed. The existing PartialRedraw tests should still pass untouched, and a formatter check should report no differences.